Today scene_linear_depth returns a distance in scene units, so its meaning depends on the camera's near and far planes. Callers want a depth that reads 0 at the near plane and 1 at the far plane, the same on every camera. The degenerate-projection test needs to check this.

Right now the degenerate-projection test expects scene_linear_depth(0) to equal the near-plane distance and scene_linear_depth(1) to equal the larger of the far plane and twice the near plane, each within a relative tolerance. That couples every consumer to the camera's clip distances, and under degenerate setups the far value is a clamped substitute, which is awkward to reason about. I want the read-back to be a linear 0-to-1 value across the near–far range instead, so the test should pin down exactly that: depth 0 reads as 0 and depth 1 reads as 1, within an absolute tolerance of 1e-5, for every case in the loop, while the projection matrix still has to stay finite.

The function itself has to change to divide by the same effective planes the projection uses, probably including the clamped far plane. Otherwise the endpoints drift under degenerate inputs. Any callers that relied on the old distance meaning still need a look, since they would now get fractions.